A transfer that times out before it ever reaches its server, for example while connecting, in a proxy tunnel or during the TLS handshake, is treated as a stall against that server today. The server never answered, so it should not be blamed. Such time-outs need to be told apart from real stalls and reported as failures to connect.

Right now transferInfoRead sends every CURLE_OPERATION_TIMEDOUT to transferDidStall. That drops the connection and completes the transfer as TransferEnd::Stalled, so it takes part in the grouping that counts stalls together against a server. A time-out during the connect phase lands there too, even though nothing reached the server. I need a way to tell from the easy handle whether the request was about to be sent. CURLINFO_CONNECT_TIME_T looks like the obvious choice, but it stays 0 on a reused connection, which would mislabel real stalls on reused connections. CURLINFO_PRETRANSFER_TIME_T is better: libcurl leaves it at 0 until the request is about to go and records at least 1 µs once it is. If getinfo fails, I treat the transfer as reached, so its handling stays the same as today.

The bool stalled parameter becomes a TransferEnd with a new NotConnected value. It is passed through entryDidEnd to failureCounts, and the stall note becomes a more general cause. A test should pin down both cases. A time-out with a zero pre-transfer time should end as NotConnected and skip dropStalledConnection. A time-out on a reused connection should still count as a stall.